When a save fails because the project's medium went away, the next save reopens whatever database file now sits at the project path. That file could be a backup copy, another project, or missing entirely. The next save should write only into the very project file that was opened, and otherwise refuse while keeping the temporary data.

Today, once mediumLost is set, reattachMedium checks that the medium is writable, calls store->reopen() on the path, and then takes the project lock again. It never asks whether the file at that path is the one this program opened. A different stick, a backup copy, or another project plugged in at the same drive letter would quietly receive the samples. So I keep a ProjectIdentity member, taken at load and again after reattaching. It records the project row, the project id and a mark stored in the database's user_version. Every successful sample save renews the mark and confirms it after commit. A copy made earlier then carries a stale mark, and differenceAt can tell "missing", "not a database", "other project" and "another copy of the same project" apart. I check identity before reopening, so the store never opens a file it shouldn't.

Several other things change with it. The lock is acquired before reopen and released if reopen fails. A Held lock gets its own message. Probing must not create a file when none exists. I need otherFileText, and the takeIdentity declaration in this header. Tests should pin down that save is refused with a backup copy, another project, or an absent file, and that the same medium plugged back in is accepted.